Binding a texture as an image fails or picks the wrong format when the texture was created with an unsized internal format such as GL_RED, which some drivers keep as-is. Image units only accept sized formats, so such a texture should bind as its sized equivalent, R8 for GL_RED.

The test already checks that a texture made from a sized format binds to image unit 1 with GL_R8, and reads that back through glGetIntegeri_v with GL_IMAGE_BINDING_NAME and GL_IMAGE_BINDING_FORMAT. What is missing is a texture whose Texels carry GL_RED as both internal and external format. The driver may keep that internal format unsized, and an unsized value is not valid as an image unit format. BindImage probably passes the texture's stored internal format straight through today, so the binding either errors or records the wrong format. I want BindImage to map an unsized base format to its sized counterpart before binding. A fallback after the call fails would not help, because the driver may accept the call and just store a different format.

The test should create a plain grTextureObject from Texels(GL_RED, GL_RED), call BindImage(1, 0, GL_READ_ONLY) and expect the bound pair to be the plain texture's name with GL_R8. It should then rebind the existing image texture and check that it still reports GL_R8. This shows the second bind replaces the first and that sized formats are left unchanged. Other unsized formats such as RG and RGBA probably need the same mapping in the code. I still need to look at how BindImage gets the internal format.